Several view benchmarks each carry their own identical copy of a helper that finds a QML item by objectName in a QQuickItem tree. Some also repeat the same test-mode setup. Share that code in one place, so the benchmarks cannot drift apart and each new benchmark does not copy it again.

This benchmark, the theme-fade one whose output reports theme_fade_ms and idle_frame_ms, defines findItem in its anonymous namespace. It is a depth-first walk: it returns the item itself when its objectName matches, then recurses through childItems(). It returns nullptr for a null root or when nothing matches. At least two other benchmarks hold byte-for-byte the same function. The shared view header already provides prepareViewBenchmark for the other repeated setup, so that header is the natural place for findItem too. I'll make it inline so every benchmark can include it without ODR trouble.

Here I only drop the local copy and include analysis_view.h. The copy sits inside the file's anonymous namespace, and leaving it beside the header version would make calls ambiguous, so it has to go. The header needs to include QQuickItem. The behaviour must stay the same: first match in pre-order, the root itself counted, nullptr on null. The benchmark's existing lookups should still resolve to the same items.